The summary panel and the plot tell too little while working with a charge. Once two markers are placed on the plot there is no readout of what lies between them. Keyboard and screen-reader users get no description of the sample under the pointer. The slope view stays enabled for a log that has no reading times, though it cannot mean anything there. When following a running charge, the summary should say "Running charge" and be judged again as the journal grows, so that the end changes from rising to peak-passed once the fall is recorded. A decimal comma is wanted where people read numbers, while script output keeps points.

Today the summary controller test checks that the chosen charge is summarised against the reference. It checks the end verdict ("End: peak-passed", and "End: rising (no end found)" once the peak drop is raised to 10), the plot's accessible description and the visible sample range. Nothing covers markers, the pointer, the slope action or a followed journal. I want each of the new behaviours pinned by a test that works through the same interfaces a user does.

For the markers, I drive the plot with real mouse events rather than calling a setter. At 30% and then 60% of the plot's width, halfway down, I send a move followed by a left press and release through QCoreApplication::sendEvent. This means the click path itself is tested, including any logic where a click drops a marker. After the two clicks, the summary text should contain "Between the markers, samples ". The accessible description should contain "Pointer: sample ", because the move events give the plot a pointer position to describe. I match only these prefixes. The exact indices depend on the plot's width and on how pixels map to samples, and pinning those would make the test brittle.

The slope action probably has to follow the charge. A charge with an empty seconds vector cannot give a slope over time. So the test looks up the action whose text is "S&lope" among the view's actions and expects it to be enabled for the timed charge. It then clears seconds on a copy and hands that copy to SetCharge as "untimed.log", and expects the action to be disabled. If no action has that text, the lookup returns false. The first expectation catches that case, so a renamed action fails the test instead of passing without notice.

Following is the larger piece. The test builds a state folder and writes the first 4000 samples of a generated curve to charge-journal.log and charge-journal.times as CRLF lines. It then opens a ViewerWindow on that folder and calls Follow(). At that point the summary panel should begin with "Running charge" on its own line and say "End: rising", since the fall has not been recorded yet. The rest of the curve is then appended. Following probably notices growth through a watcher or a timer, so I cannot check the text straight away. The test pumps the event loop until the text contains "End: peak-passed", giving up after 5000 ms. It then asserts "End: peak-passed at 2:3", which ties the verdict to a time taken from the times file, not only to the sample counts. Polling with a time limit is better than a fixed sleep: it stays fast when detection is quick, and it fails clearly instead of hanging.

Edge cases I keep in mind are these. The panel must exist as soon as Follow() returns, since the test looks it up with findChild without waiting. Appending opens both files in append mode, so the reader has to pick up new lines rather than reread from the start or count twice. A partial last line could appear while the files are being written, and the reader probably has to tolerate it.

Beyond this file, the process test for the summary now runs the viewer with LC_ALL set to de_DE.UTF-8. That checks that numbers meant for people may use a decimal comma while output meant for scripts keeps points. The formatting code has to keep those two paths apart, and that still needs a careful look.